A peak meter fed by a slot that publishes only one value still reads a second float when it draws in stereo, past what the slot holds. Each meter should read only the values its slot publishes, and a one-value slot should drive both bars of a stereo meter.

Today `PeakMeterContainer::refresh` already clamps its snapshot loop to the parameter's `uiValueCount`. But `PeakMeterView::paint` has its own read path. It loads `values + i` for every bar it draws, so a stereo meter on a mono slot reads one float beyond the slot. The view has no idea how many floats sit behind its pointer. That is the real gap, and patching `paint` to ask the parameter would couple the view to `ParameterUI`.

So I want the view to own a count. The container sets that count once in `attach`. It is 0 when there is no value pointer or no parameter, and otherwise the slot's `uiValueCount`. `refresh` then uses `v.valueCount` instead of looking the parameter up again. In the view, `paint` skips the bar fill when the count is zero or less. Each bar reads through a helper that clamps the index to `valueCount - 1`, so a one-value row drives both bars. The view's default count is 1, probably so that a view used without a container keeps working, but that still needs a look.

Tests should pin down three things. A mono slot shown in stereo draws both bars from index 0 and never reads index 1. Attaching with a null parameter or null values yields a count of 0, and `paint` then draws no value bars. A two-value slot still reads each bar's own value.